The comments on the free-text indicator path claim that found values are held to everything the indicator check would refuse. That is not true: a link the URL parser cannot read is still stored as written. The comments should say exactly what is and is not checked, so nobody relies on a guarantee that does not hold.

Today storable only erases values longer than kMaxIndicatorBytes and returns the rest. Its comment says this "drops what the indicator check would refuse", on the grounds that the patterns already give addresses and digests their shape and that links are cut at their first refused character. That covers characters and length. It does not cover the check's URL shape test, so a link the URL parser rejects is kept as written where the check would refuse it. The header comment of find_text_iocs and the header of the value check make the same broader claim, since the first says values the check refuses are left out and the second says every road goes through the one check. I am not changing the behaviour here. I am only making the comments describe it.

So I reword the storable comment to say values are held to the check's characters and length cap, and that a link is not held to the URL shape. The find_text_iocs comment should limit what is left out to values refused for a character or their length, and point to storable. The value check header should list only STIX bundles, IOC files, list lines and rule texts as callers, and say that free-text values are held to its characters and cap without a call. A test could pin down that an over-length value is dropped. Whether a link the parser cannot read should still be kept probably needs a separate decision before a test fixes it either way.